The local cloud database looks up one record, or one deletion, by its key in three places: fetching a stored record, fetching a stored deletion, and running a change on a record. Each repeats the code that fetches the cached statement and binds container, owner, zone and name. I want that written once, so the key binding cannot drift between the copies.

Today `storedRecord`, `storedDeletion` and `runOnRecord` each call `db_->cached` with a throwaway `sqlite::Error` optional. Each then binds ?1 to `container_`, ?2 to the zone's owner name, ?3 to the zone name and ?4 to the record name. `runOnRecord` already holds this binding for writes, but it turns a missing statement into `failure(what)` and then steps and checks the error. That makes it no use for the two reads, which need to step and read columns themselves. So I will split out a private helper that only gets the statement and binds the four key columns. It returns null when the statement cannot be made, and the header comment says so.

Each caller keeps its own handling of a missing statement: `runOnRecord` still returns `failure(what)`, and the two readers return nullopt. Each caller also still does its own stepping and reset. The helper leaves the statement's state alone, so behaviour stays the same. A test should check that record and deletion lookups still match on all four key parts. Entries that differ only in owner or zone must not be returned.